There is no way for a player to pick which playback device the game's sound goes to, and no way to find out which device names the system offers. Players with several outputs, such as HDMI, USB or analog, need to choose one by name. They also need "/audio list" to print the available names without first having the game's data.

Today the sound layer offers only the library's original calls, so the game always plays on the system default device and nothing can enumerate outputs. I am adding device calls to the sound interface next to those calls: FSOUND_GetNumOutputDevices, which refreshes the list, and FSOUND_GetOutputDeviceName, which reads a name by index until the next count. In this entry file I add ListAudioDevices, which prints one name per line to stdout and returns 0. When the count is 0 it writes a note to stderr instead, so stdout stays exactly the list. The function sits outside the anonymous namespace because the header declares it for the switch handling. It is meant to run before the data check and the single-instance lock.

Parsing "/audio" is a separate job, and so is the dispatch to this function from WinMain, which I still need to wire up. The test should pin stdout to exactly the names the same process sees under the dummy SDL driver, with nothing extra, and an exit code of 0, even when run from a bare directory with no data.